Loading a library by bare file name only follows the operating system's normal search, so a library the build places beside the executable is not found unless a run path points there. Bare names should also be found in the executable's own directory.

Today `DynamicLibrary::Load` hands the file name to the operating system's library search, which on POSIX includes the executable's run path. Executables built without a run path cannot find libraries sitting next to them, even though the build puts the sockets library there. I want a bare file name looked up in the executable's directory first, and then the usual system search as a fallback. The lookup beside the executable should apply only to bare names. Paths such as "/etc/hostname" must go through the old route unchanged. The header comment on `Load` has to describe the new order.

For the test, I rely on this test executable being built without a run path. The comment points to platform/CMakeLists.txt, and I should still check that it really leaves the run path off. I load `kSocketsLibraryFileName` by bare name, assert that it loads, and print `SystemErrorText(code)` if it fails. I then check that `WSAStartup` resolves, which shows we got the right library and not just some handle.